Two tests in the AccountChoice suite each spell out the same seven-step sequence for picking case 12 of client HALE through Select Case. One of them runs it inside a loop over several follow-up steps. If that input sequence changes, for example in timing or keystrokes, every copy has to be found and edited the same way. I want a single shared definition of "HALE/12 picked from HALE's list" that both tests use, with their behaviour unchanged.

Right now CaseSuffixOnlyAfterAChosenCaseListsEveryCase and AClientsCaseListHoldsItsCasesAfterAStepOrAPrint repeat the same block inline. It calls ClickSelectCase, types "HALE", presses Tab, types "12" slowly, presses Return, advances timers_ by 1000 and pumps messages. Each test then asserts that Account() equals "HALE/12". The fixture already has protected helpers that name a user action, such as AddNoteAndSave. So the natural fix is a parameterless fixture method next to them that performs this pick, with a short comment saying what it does.

I'm leaving the ASSERT_EQ out of the helper. A fatal assertion inside a void helper only returns from the helper, and the test would keep going. Keeping the assertion in each test also keeps the check visible there, and in the loop the SCOPED_TRACE still labels each pass. I won't add parameters for the client or case number, since only HALE/12 is used. If other tests probably do the same pick inline, they're worth a look later, but I'll leave them alone for now. Because the helper runs the exact same calls in the same order, including the timer advance and message pump, no test's behaviour changes. Nothing new needs pinning down; the existing tests passing as before is the check.